The receive side of the SRTP transform never refuses a packet for running out of index space. Protect stops a stream once its index space is used up, but unprotect will still guess an RTP index past the 48-bit limit, which would need a 33rd ROC bit. It should refuse such a packet with the same exhausted verdict, and that verdict's description should stop calling it protect-only. A test should pin the limits on both ends: RTP on send and receive at the last ROC, and SRTCP on send at its 2^31 cap.

Today `UnprotectRtp` calls `GuessRtpIndex` on the replay state and the sequence number, then asks `CheckRtpReplay` about `guess.delta`. Next it checks that the length leaves room for the auth tag. Nothing compares `guess.index` against a ceiling. If `highest` is in the last ROC cycle and a low sequence number arrives, the guess rolls into a ROC that does not fit in 32 bits. `kExhausted` already exists, but its comment says "protect:", so only the sending side uses it.

I will add one check, `guess.index > kSrtpMaxIndex`, which returns `kExhausted`, and put it right after the replay verdict. Order matters. A packet already seen near the end should still read as `kReplayed`, and the test checks exactly that by feeding `first` again. Placing the check before the length check matches the existing comment about following libsrtp's order: a short packet is judged on its index first. I could clamp inside `GuessRtpIndex` instead, but that would hide the condition inside an index estimate and blur it with a normal guess. Keeping the check in `UnprotectRtp` gives a clear, separate verdict. The comparison is strict, so an index equal to `kSrtpMaxIndex` still passes. I also need to reword the enum comment to cover both directions and both limits. Whether the refusal counters need a bucket for exhausted, as `RefusalsAreCountedByKind` suggests, still needs a look.

The test opens a sender and a receiver with the same key and passes one packet. It then sets both `highest` values to the last ROC with sequence 0xFFF0. On the sender, 0xFFF5 passes and 0x0001 is `kExhausted`. On the receiver, replaying `first` gives `kReplayed`, while the same packet rewritten to sequence 0x0001 gives `kExhausted`. For SRTCP, I set `rtcpSent` to `kSrtcpMaxIndex - 1`. One more compound passes and the next one is refused.